An export's options object is both the request and where the export writes back what it did. It gets `fileInPlace` and `exportedFilePaths`, and the missing-attachment and confidential-location counts come back through nullable pointers. So an options object cannot be reused for a second run without carrying the first run's results, and callers have to copy it or reset it. The export request should be read-only. Each run should report, on its own, which files it put in place (in group order) and the two counts. The export and submission replies should read from that report.

Today `ExportFile`, `ExportFilesGroupedByValue` and `ExportKmlFile` take `ExportOptions&` and change it. A single file sets `options.fileInPlace`. Each grouped file is appended to `options.exportedFilePaths`. The counts go through `int*` arguments that callers may pass as `nullptr`. The plain export handler does exactly that for the confidential count and then hands 0 to the reply. `AddWrittenFilesReply` then reads the mutated options. `PutAnyFileInPlace` decides between the cancel and the written-files message. The group list, when it is non-empty, switches the reply to the plural title. The benchmark has to copy `grouped` before every run, or the list would keep growing.

The cause is that one struct serves as both input and output. I'm giving the exports a separate outcome object that the caller owns for one run. It lists the files put in place, in the values' order, and carries `missingAttachments` and `confidentialLocations`. The options become `const` all the way down, including the `ExportRun` that keeps them. I considered keeping the options and adding a reset, or clearing the fields at the start of each export. Either one still leaves the request mutable and the pointers optional, so the same mistake stays easy to make. A by-reference outcome that is always present removes both problems.

The reply logic has to be restated in terms of what was placed. If nothing was placed and the operation is canceled, the reply is the cancel. A cancel that comes after any file is in place is too late to keep the previous file, so the reply still names what was written. That is the same rule `PutAnyFileInPlace` expressed. The file named is the first placed one. When nothing was placed, for instance when a grouped run found no groups, the reply falls back to the chosen `request.filePath` under the single-file title, as it did before. The plural title and list appear only when the request writes group files and something was placed.

Deciding "writes group files" from the request rather than from the result needs care with KML. The export handler already tests `kml` before `groupByField`, so a map request that also carries a grouping field writes one file. I'm folding that rule into one helper, `WritesGroupFiles`: not KML and a non-empty `groupByField`. Both handlers dispatch on it, and the reply uses it too. Then a map with a grouping field is never answered with the group-files title. The submission handler switches from its bare `groupByField.empty()` test to the same helper. That should make no difference there, since it presumably never asks for KML, but it keeps one definition.

Beyond this file, the header declarations and comments change to the new signatures. The implementation files and `ExportRun` change to fill the outcome instead of the options. The benchmark's `Export` helper takes a `const` request and an outcome. It checks `PlacedFiles().size()` instead of `fileInPlace` and `exportedFilePaths`, and no longer needs its per-run copy. `ExportFiles.h` is no longer needed here once the options and outcome headers are included directly. Any other caller of these three functions still needs a look.

Tests should pin down several cases. A single export places exactly one file and the reply names it. A grouped export lists its files in value order under the plural title. A cancel before anything is placed yields `operation-canceled`. A cancel after the first group file lists what was written. A grouped request with no groups answers with the requested path. A KML request with `groupByField` set gets the single-file reply. The missing and confidential counts reach the submission reply. Running the same const options twice should give identical outcomes.